The randomized render-view test treats a change of lag or rate as a "numbers only" change, which expects a narrower repaint than is appropriate. Such changes should be checked like any other general change, so the test holds the view to full-repaint correctness for them.

Today `randomChange` sorts each tick into `Change::None`, `Numbers`, `Cursor` or `Other`. Cases 4 and 5 set `lag` from `random.bounded(1, 4)` and `rate` from `random.bounded(58, 62)`, then report `Numbers`. That assumes a lag or rate change only touches numeric text and allows a matching partial repaint. That assumption probably no longer fits how the view reacts to these values. I could keep `Numbers` and loosen whatever check it drives, but that would keep a repaint category with no real use. Instead I drop `Numbers` from the enum and make cases 4 and 5 return `Other`, so they get the strictest comparison.

I still need to look at every place in the test that switches on or compares against `Change`. Anything handling `Numbers` must go, or it won't compile. I should also check that the branch for `Other` really does a full-frame comparison. The test then pins down that after a random lag or rate change, the rendered frame matches a full repaint. The cursor and no-change ticks keep their own categories.